This check test file no longer matches the project's formatting rules. Running the formatter over it rewrites a number of lines: trailing comments that are not lined up, long initializer entries and table rows laid out by hand, and statements wrapped in places the formatter would not choose. Those rewrites then turn up as noise in unrelated work on the file. I want the file brought into the formatter's layout, with no change to what any test checks, so that later edits show only real changes. The sibling sources and tests touched in the same sweep should get the same treatment.

Every spot I need to touch in this file is layout only. The tests themselves are fine: `EachProblemOnItsRowAndNowhereElse`, `CleanRostersGiveNothing`, `SettingsOfThePrintChangeTheVerdict` and `AgreesWithThePrintedPageForEveryKind` check the right things. The trouble is that the formatter disagrees with how their lines were laid out by hand, so any edit nearby brings along unrelated whitespace changes. I want to accept the formatter's output as it stands and not argue with it line by line.

Most of the differences are trailing comments. The formatter aligns comments on consecutive lines to one column. In the `CleanRostersGiveNothing` case table, the `{kCheckRoster, 47, 400, 0}` entry is one character wider than the three entries above it, so their comments move right by one space. The same happens with `shift` and `sheetWidth` in `PageCheck`, and with the `offPaperMm` and `column` expectations. None of this changes meaning.

The aggregate initializers follow the formatter's own packing. In `SettingsOfThePrintChangeTheVerdict`, the two `Case` entries that spill past the line limit (the A4 printer's border and the moved-right-into-a-border rows) get one member per line instead of a hand-made two-line split. The shorter entries still fit on one line and stay that way. The `numbers[]` table in `PageCheck::Kinds` is re-packed into even columns of four. The `inOpinion` map is aligned after its opening brace. I am not reordering anything in these tables, because the order of `numbers[]` and of the cases matters to the loops that walk them.

Some statements get different wrapping. In the `EXPECT_NE` on "打印机", the streamed explanation moves to its own continuation line instead of hanging far to the right. The `everyRow` condition fits within the limit once the break after `=` goes away, so it becomes one line. The long `area` string literal and the `summary +=` for the undecided past-line tally get broken after the assignment, because the literal alone nearly fills a line. I need to check that no string literal is split or concatenated differently. A reflow must never change the text of a message that another test searches for.

The same sweep covers several other files: a header include list re-sorted so `VdPaperPrint.h` falls after `VdMainUnit.h`, `<map>` moved among the other angle-bracket includes, and argument lists and column tables re-flowed. Those are also formatting. Some of the same files carry real edits, namely fast paths in `isYearMonth`, `isNumber` and `HasInk`. I will keep those separate in my head from this file, which gains no behaviour at all, and make sure no logic slips in here under cover of a reformat.

As for testing: nothing new needs writing. What matters is that the suite builds and each of these tests passes exactly as before, with the same cases, counts and expected kinds. It also matters that running the formatter over the file a second time changes nothing. If the summary line from `AgreesWithThePrintedPageForEveryKind` prints the same as before, that confirms the re-wrapped `summary +=` still builds the same string.